Printing from the results window always goes straight to the system's default printer, with no dialog. There is no way to choose another printer or set its options, such as copies, duplex or colour, and no way to see the pages before they print. Users want a "Choose Printer..." entry and a "Print Preview..." entry in the printer menu. A choice made there should stick for later print jobs. Separately, the program needs an "About" message box.

Today QtTextPrinter's default constructor binds its device factory to openDefaultPrinter. Every job opens QPrinterInfo::defaultPrinter() and fails with "There is no default printer currently selected" when there is none. I will keep the factory seam so tests can still print into a PDF writer. I will add choosePrinter and preview to the TextPrinter interface, and hold the dialog's QPrinter in a shared_ptr member, chosen_. The default factory becomes a lambda calling openChosenPrinter. That falls back to openDefaultPrinter when nothing has been chosen. Otherwise it builds a fresh QPrinter for each job from the chosen printer's name and copies its page layout, copy count, duplex and colour mode. Making a new device per job fits how print() probably consumes the unique_ptr. The chosen printer can disappear between jobs, so an invalid printer reports "The printer %1 is not available". In the print dialog I turn off print-to-file, selection and page range, because the app does not honour them. Cancelling keeps the earlier choice.

Preview reuses the factory. If the device is not a QPrinter, or is null, it falls back to a local HighResolution QPrinter, so pages still show on the platform's default page. Rendering goes through printTextOnDevice. The MessageBoxes interface also gains about(), and the test fakes need the new overrides. Tests should pin down the order of dialog calls, and what happens when the choose dialog is cancelled.